Some lines in DisplayManager::setCurrentDecorativeDisplay are longer than the project's column limit and do not match what the formatter produces. They should be wrapped the way the rest of the code now is, so a format check passes and later edits yield clean, reviewable changes.

In setCurrentDecorativeDisplay there are two lines that run past the column limit. One is the declaration of renderNode, which uses a ternary on _currentDecoDisplay to take its display or nullptr. The other is the one-line if that clears the bone's child armature when the old render node is an Armature and _bone is set. Behaviour is fine. The only problem is that the formatter would rewrite both lines. Other files are being brought into formatter shape at the same time, with long ifs split, includes reordered and declarations rejoined, so this file should follow the same style.

I am going with exactly what the formatter outputs. For renderNode, the initializer moves to the next line with a continuation indent. For the if, the body goes on its own indented line and gets no braces, the same way the other files are being treated. I am not restructuring anything, because the goal is a whitespace-only change. No logic moves, and the release and removeFromParentAndCleanup order stays the same. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check on this file should then report nothing.